Start-up keeps the command-line switches twice: they are read into one structure, then copied field by field into the start-up state. Every new switch has to be added in both places and in the copy step. The scale layer also cannot open its reweigh window or ask for a number on the on-screen keypad, because start-up never gives it those windows. Switches should be read straight into the start-up state, leaving unmentioned ones untouched. Start-up should hand the scale its windows. Main's error handling and step comments should be easier to follow.

Today `LeeInterruptores` builds an `Interruptores` value of bools, optionals and a delay. `AplicaInterruptores` then copies each set field into the globals `gblnDebug`, `gstrNombreBDSwitch`, `gintRetraso` and the rest, which already live together in `EstadoInterruptores` (`gInterruptores`). So there are two definitions of the same state and a copy function that has to match them exactly. `Main` also keeps the parsed value around only so it can ask later whether `ipservidor` or `tpv` was given before writing them to the registry.

I am dropping `Interruptores` and having `LeeInterruptores` take an `EstadoInterruptores&` and set its fields directly. The rule stays the same: a switch present on the line sets its field, and an absent one leaves the field alone. Setting only on a match already gives that. For the delay, the existing `n != 0` guard means `/retraso=0` does not overwrite an earlier non-zero value. The header now needs `core/basGeneral.h` for the state type. `Main` passes `gInterruptores`, and the registry writes test `gstrIpServidorSwitch` and `gstrTPVSwitch` for non-emptiness instead of asking whether an optional is set. One edge I still need to check is whether `valorDe` can return an empty value, for example from `/ipservidor=`. Such a value used to be written as an empty string and now would not be written. `Main` resets `gblnLog`, `gblnMensaje` and `gintRetraso` before reading but not the string switches, so a leftover value in those fields would also count. That deserves a look in the tests that run `Main` more than once.

The other route would be to keep the value type and keep `AplicaInterruptores` in sync. But the test already compares against `EstadoInterruptores`, and one type means one place to grow. Reading into a passed reference, rather than writing the global directly, keeps the parser testable without saving and restoring `gInterruptores`.

`RutaImgs` and `Main` each repeat the same try block: rethrow `program::Ended`, send anything else to `ControlErrores`. `AtrapaErrores(name, body)` probably does exactly that and returns whether the body finished. `RutaImgs` falls back to `gstrCarpetaImagenes` when it returns false. `Main` calls `program::End()` when it is incomplete, so a start-up that fails half-way does not stay running. I should confirm that `AtrapaErrores` still lets `program::Ended` through, because the instance check ends the program from inside the body. The numbered step comments refer to nothing a reader can see, so I am replacing them with short descriptions of each step.

In `RegistraServiciosSuperiores`, the scale layer needs two upward hooks. One factory builds a `frmRecalcularPeso` for a given `clsComm`. The other is a numeric entry that forwards to `frmCalc::Pedir(descripcion, valor)`. They sit next to the socket-window factory, so the scale code never includes UI headers.

The switch table test should cover the parser writing into a fresh `EstadoInterruptores` for each case: later pieces overwriting earlier ones, a zero delay keeping the earlier one, halves to even, clamping at 32767, and `instal` matching on the raw piece. It also needs a case that starts from a filled state and shows that fields not named on the line survive, without touching the global.